Changing a page's sheet format with the format command leaves the page's texts as they were. Texts that depend on the format, probably those tied to the sheet's frame or title block, stay built for the old format and no longer match the new sheet. After a format change, the page's texts should be rebuilt for the format just chosen. The format picker should keep working as it does now: the user can pick a format or leave by picking from the menu, and the menu pick still goes on to the main loop.

In sch_format_command the page is cleared, its segments are erased, and page->format is set to the new format. Then the current format and scale are updated and the page is set up again. Nothing rebuilds the texts that hang off the page, so they keep the old format's layout. I will call the page-text rebuild right after page->format is assigned, so it reads the new format, and before sch_setup_page. I still need to check whether sch_setup_page or a later redraw displays the rebuilt texts, or whether they need their own draw.

choose_format has its own list-window loop. It copies the names into char pointers and uses at most eight rows hanging from the top of kListBox. It reads form input until it gets a key of 0, a selection within range, or a menu pick with result 0, and in that last case it passes the pick to the main loop. A chooser that matches this loop is now in the editor, as sch_choose_from_list. It takes the box, row height, maximum rows, width, and a flag for passing the menu pick, and it returns an index or -1. I will replace the local loop with a call to it and map -1 to nullptr. The empty-list case and a failed list_create both come back as -1, which keeps the old nullptr results. The names vector has to stay alive and mutable for the whole call, because the entries point into its strings. The helper takes it by non-const reference, so that holds.

Tests should check three things. Picking a format returns that format and the page texts reflect it. A menu pick cancels, returns nullptr, and still leaves the pick pending for the main loop. With no formats, the chooser returns nullptr without creating a list.